The window test file has drifted from the project's formatting conventions. One include is out of alphabetical order, and a pixel-comparison line runs past the column limit. The other sources that change with it show the same drift. The code should read the way the formatter would leave it, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, the include of "zrxhost/render.h" sits among the "window/..." headers, between main_window.h and view_transform.h. That breaks the sorted order of the block. It belongs after "zrxhost/messages.h" and before "zrxhost/session.h". Separately, the lambda that counts differing pixels in WindowTest puts the std::max over the red, green and blue differences on one overlong line, compared against 24. I plan to wrap it after the green term and keep the threshold and the logic the same.

The same kind of reflow is needed elsewhere. That includes long conditions in SceneBuilder::dotColor and SpatialIndex::within, the cx/cy declaration in DrawingPaths::paintInto, and the benchmark file's include order, BENCHMARK chain and long statements. Each fix changes only layout, with no semantic edits. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to change, would confirm it.